Formatting a date with DateWriter costs a heap allocation for every call, even though almost every formatted date is only a few dozen characters long. Write and WriteShortDate reserve space in a QString up front and grow it as each piece is written, and that string has to be allocated on every call. Date formatting runs in hot loops such as grid cells, logs and exports, so that per-call allocation shows up. The output must stay exactly the same for every pattern, including unusually long ones, while the common short case does no allocation while it is being written.

Right now DateWriter builds its result straight into the member FOut, which is a QString. Write and WriteShortDate each call FOut.reserve(32) before appending the pattern, so every formatting call allocates at least once. The number writer already tries to trim overhead: it resizes FOut in place and copies the digit characters into data(), on the grounds that this is cheaper than append(const QChar*, n) for a few characters. But that only changes how the text grows. The allocation from the reserve is still there.

I want to collect the text in a fixed char16_t array of 64 units that lives inside the writer, which is on the stack. A QString gets built only once, in a Text() accessor. If the text outgrows the array, it spills: the buffered units are copied into a QString and every later append goes there. The check has to use the exact bound FSize + count <= 64, and once the spill string is non-null nothing may go back to the array, or the text would be split across the two. Text() then returns either a QString made from the array or the spill string itself. An empty pattern still writes "c", and an empty result still gives an empty string.

I am not tuning the existing reserve size, because any reserve is still a heap allocation, and a plain std::u16string would also reach the heap past its small-string limit. To keep the call sites unchanged, the buffer needs += overloads for QChar, QStringView, QString and QLatin1StringView, with the Latin-1 one widening byte by byte. The number writer then just appends its digit range. Tests should cover outputs just under, exactly at and just over 64 units. They should also cover a spill that happens in the middle of a numeric field, long literal text, the default "c" pattern, and WriteShortDate. The results must match what the code produces today.